Library receives build their program, global and tuning receivers without the per-task setup that the owning process should apply, so these exchanges behave differently from the other transfers. Every receive in the library download should be set up the same consistent way.

Today receivePrograms, receiveFavorites and receiveTunings each build a local receiver from getMidi() and channel and start receiving right away. Nothing ties that receiver to the process that runs it. Whatever per-task state the process holds, probably its cancel and progress handling or its port settings, never reaches these receivers, so a library download can act differently from a single exchange. The same gap exists in the selected-program, single-tune and write-library processes. I am fixing all of them together so that no one path is left behind.

I am adding one call, prepareTask(receiver), right after each receiver is built and before its first receive. I am not passing extra constructor arguments, because that would change every receiver and transmitter type. The templated receiveTunings gets the call once, which covers both tune kinds. A test should check that every receiver in each receive stage is prepared before its first request. It should also check that a cancel issued during the library download still stops the series.